Until an author has used a folder of their own, the file dialogs (open and save for questions, pictures, sounds and videos) do not start in a sensible place. The remembered folders fall back to the desktop, and when a dialog is given a folder that no longer exists, or only a bare file name, it can open wherever the program was started from. New authors should land in their documents folder instead, or their home folder if there is no documents folder. No dialog should ever open in the working folder, because authors cannot tell where that is.

Today `TMainForm::readSettings` checks each of `lastQuestionDir`, `lastPictureDir`, `lastSoundDir` and `lastVideoDir` after reading settings. Any folder that fails `folderExists` is replaced with `platform::desktopFolder()`. The header comment on those members says the desktop is the default. So a fresh install, or one whose saved folders have gone, starts every dialog on the desktop. That is rarely where an author keeps question files.

The fallback is only half the problem. The string handed to a dialog can still name a folder that has disappeared after start-up, or be a bare name such as "Tests.mvl" or an empty string. A native or Qt file dialog given a relative or missing path probably resolves it against the process's working folder, and that depends on how the program was launched. Fixing the start-up default alone would not cover these cases, so the path also needs cleaning at the point where a dialog opens.

I will switch the start-up fallback to `platform::documentsFolder()`, keep the trailing "/" convention, and update the member comment to match. For the dialog side I will add one platform helper, `dialogStartPath`, in the dialogs layer rather than patching each caller. An existing folder, with or without a trailing slash, is returned unchanged. An existing folder plus a file name is also kept. If the folder part is missing, the documents folder is used instead and any file name is kept on the end. An empty string gives the documents folder alone. A bare file name is placed in the documents folder, never resolved against the working folder. Putting this in one place means the save, open and media dialogs all behave the same.

`documentsFolder` itself must fall back to the home folder when there is no Documents folder. It also needs to respect the XDG user-dirs configuration, which is why the tests point `XDG_CONFIG_HOME` at an empty `.config` inside a temporary home. I still need to check how `documentsFolder` reads that configuration, and whether any other caller of `desktopFolder` relies on the old default.

For tests, the existing check that wrongly typed settings are ignored must now expect `documentsFolder()` for the picture, sound and video folders. The open-question test that resets `lastQuestionDir` should use the documents folder too. I will add a `MainWindowTest` that runs twice with `HOME` redirected to a temporary folder, once with a Documents subfolder and once without. Each run checks that all four remembered folders equal the expected path, then cancels `SaveAsQuestion` on a blank question. The recorded dialog should read "save: <title> in <expected>", which proves the first save dialog really opens there.

A separate table-driven test pins down `dialogStartPath` for each case listed above, including the missing folder with a file name and the bare name. The test file will need the dialogs header for this.